The transfer workflow's header, covering the clipboard report, checksum drag-out and drop-in, still depends on Qt for its strings, its line-end constant and its platform check. That ties the workflow logic to the toolkit. It should use standard C++ strings and platform detection so the workflows stay free of the GUI toolkit and only the Qt adapter layer knows about Qt.

Today the header includes QString and declares BuildChecksumReport as returning a QString. It picks PLATFORM_LINE_END as a narrow char array using Q_OS_WIN. It also pulls its widget types from the shell directory. Callers widen the line end with fromLatin1 and join the dropped file list with QStringList::join. I want the header to declare std::u16string and make PLATFORM_LINE_END a char16_t literal chosen by _WIN32. Then the report can append it directly, without a conversion step. Using u16 keeps the text UTF-16, the same units QString holds, so nothing is lost at the Qt boundary.

The includes move to ui/ids.h and ui/drop_data.h. The widget operations include moves into the transfer source, the checksum rows include moves to ui/checksum_rows.h, and the ASCII report labels are widened with a WidenAscii helper. DropData's files become a standard container, so the drop handler has to join the paths with '\n' by hand. It must not add a trailing separator and must not trim anything. The tests convert the line end with fromUtf16. They should check that the report uses the platform line end, that a report with no ticked boxes is empty, and that the row order holds when all ten boxes are ticked.